Users upgrading from an older version find that the terminal crashes on every start, right after login. The cause is the saved workspace in their profile: its pane layout is damaged, and handing it to QMainWindow::restoreState writes out of bounds. The terminal should refuse a saved pane layout it cannot vouch for. It should still start and reopen the saved windows, leave the panes at their defaults, and say on the message bar that the pane layout could not be checked. The next save should write a record whose layout can be checked.

Today the workspace record stores the panes' layout as a bare base64 line after "docks=". Restore decodes it and passes it straight to QMainWindow::restoreState. Nothing in the record tells whether those bytes are whole, and restoreState does not survive malformed input. A damaged layout therefore takes the process down on every start, and the user has no way out except editing the profile by hand. The format side is changing to a new header, "Vortanex workspace 2", with the layout written as length, SHA-256 checksum and base64. An old-header record is still parsed, but its layout is marked unchecked and never handed over. Restore reports this as layoutUnchecked, and that should end up as a message on the bar.

I could try to validate the layout bytes themselves. That would mean second-guessing Qt's private state format, so a length and checksum written by us is the simpler thing to trust. Throwing away old records entirely would cost users their windows for no reason, because only the panes are at risk. So the windows reopen and the panes stay at their defaults. The restore-in-progress marker covers other ways a restore can die.

The end-to-end test should write a version-1 record into the profile with an open Orders window and a malformed docks blob. It then logs in and checks that InitInstance succeeds and g_pOrderViewEx exists. It pumps until a MsgGeneral row on the output bar contains "pane layout could not be checked". Finally it closes and checks that the saved record now starts with the version-2 header. The test needs the output bar's row accessors, and the header for the message-file ids.